The work queue runs several worker threads, and today two of them can each pick up a job for the same owner and run them at once. Owners keep state between their jobs, such as a direct session's place in a tree, so running them concurrently is unsafe. An owner's jobs should run one at a time, oldest first. Meanwhile other workers should keep taking other owners' jobs, so that one owner's slow job delays only that owner.

Right now each worker in loop() waits until jobs is non-empty, then pops the front and calls execute(). Nothing stops a second worker from popping the next job for the same key.owner while the first is still running. A single global lock around execution would serialize everything and defeat having several workers. So I'll keep a set of busy owners in State, guarded by the existing mutex. A helper then finds the oldest waiting job whose owner is empty or not busy. The wait predicate uses that helper in place of !jobs.empty(). Otherwise a worker could wake, find only blocked jobs, and have nothing to take. The worker erases the chosen job from wherever it sits in the deque, not just the front, and marks its owner busy before releasing the lock.

After execute() returns, the worker clears the owner under the lock and calls notify_all. It need not be notify_all, because the owner's next job may suit any waiting worker, and notify_one would wake one whose predicate then holds. Jobs with an empty owner stay unrestricted and skip the notify. The clear relies on execute() not letting exceptions escape, since a throwing job is meant to log and carry on. I should check that, or the owner would stay busy for good. Tests should show that two jobs for one owner never overlap and run oldest first, and that a slow owner doesn't block another owner's job. The doc comment about ordering needs updating too.